The editor's main window is hard to work with. Its slots carry form-designer names like N5Click, N8Click(bool), N30Click, Panel8Click and Timer1Timer, so nobody can tell what a command does without tracing the menu setup. The window also holds the blinking unsaved/unpreview marks, their timer, and all the incremental text-editor update logic inline. Please give the commands names that say what they do, and split the marks and the text view out into their own reusable pieces, so each can be read and tested alone. Behaviour must stay exactly as it is.

Right now EditorMainWindow does four jobs. It builds the window in FormCreate. It wires every menu item and toolbar button to a slot named after its designer object (N7Click, N18Click, N23Click and so on). It keeps its own QTimer at a 500 ms interval that flips the unsaved and unpreviewed marks between Red and Black through blinked() and paints them via markColor(). It owns a QPlainTextEdit named Memo1 and does line-diffing replacement in showMemoText: it keeps m_shownLines, uses changedLines to find the run that differs, and replaces just that run with a QTextCursor while saving the scroll bars. The m_settingMemo flag keeps its own edits from looking like hand edits. The cause of the mess is simple: everything was put in one class and named after the form.

I'm moving the marks into a BlinkingMarks object that takes the save and preview ToolFrame buttons. It owns the timer, the Mark enum, setUnsaved/setUnpreviewed, markChanges (the old Memo1Change: Off goes to Red and anything else is left alone) and blink (the old Timer1Timer). The memo becomes a MemoView with the object name Memo1, so the tests' lookups by name as a QPlainTextEdit still work. Its showLines returns true when the text really changed, and it emits editedByHand(lines) for user edits. The window then just calls m_editor->setText and markChanges. One alternative is to keep the helpers as free functions in this file and only rename the slots. But then the blink state and the m_settingMemo/m_shownLines bookkeeping would still sit on the window, and the incremental-replace edge cases could not be tested without the whole window.

I need to carry over the memo edge cases exactly. If nothing changed, skip the update, unless the new text is empty and the document is not. If either the old or the new text is empty, replace the whole text. When the changed run reaches the last line, the line break before it has to be removed or added. The view must keep its scroll position, cursor line and undo history. The contract is that showLines returns true exactly when the old code would have called Memo1Change, so the marks light up in the same cases.

For the renames, N8Click(bool) becomes two slots, saveTest and saveTestAs, so the menu and toolbar can connect directly without lambdas. The inner bool-returning helper becomes writeTest(askForName), and askToSaveChanges calls writeTest(false). The check "has a remembered file that exists" moves into savesWithoutDialog in the core text helpers. The lost-message formatting moves into lostMessagesText there too, so both can be unit-tested. FormActivate used to compare against the label's tooltip to spot a new user. I'll keep the raw session.userHint() in m_loggedInUser and compare that instead, because comparing the raw hint is clearer than comparing its plainToolTip form.

Other places to update: the header loses the Mark enum (it now comes from blinking_marks.h), QPlainTextEdit and QTimer are no longer forward-declared, the slot list is renamed, and a marks() accessor is added. The comment at the top of the header should mention BlinkingMarks and MemoView. Both new classes have to be added to the build. The unused includes (line_change, QTextCursor, QScrollBar, QFontDatabase and so on) come out of the window.

For tests, the existing window tests that called Timer1Timer should call marks().blink() and still see Red → Black → Red on Shape18. Tests that trigger N18 and N21 should go through the user path. Saving a second time must still skip the dialog. Direct tests for MemoView are worth adding. They should check that replacing a middle run keeps the scroll position and undo history, that an edit touching the last line handles its line break correctly, that an unchanged input returns false, and that programmatic updates never emit editedByHand.